The coin glyph painter can draw several coin marks, such as the triangle mark and the USDT "T", but it has no bitcoin mark. A coin with the "btc" glyph therefore shows no recognisable symbol. The bundled fonts do not include the bitcoin sign, so it cannot be typed as text. BTC needs a proper ₿-style mark drawn in white that scales with the glyph box like the other coins.

CoinGlyph::paint picks a drawing by comparing _glyph against known names and draws in box-relative coordinates, mostly through the at() helper. There is no "btc" case. The obvious route would be drawing the ₿ character, but the bundled fonts lack it. I also don't want to hand-build a B outline with QPainterPath. So I'll draw a plain "B" with a heavy weight: a Vazirmatn font at QFont::Black, sized as a fraction of h. I clamp the pixel size with qMax(1, …) so a tiny box still yields a valid font. Then I add the two short vertical bars above the top and below the bottom that make it read as the bitcoin sign.

To place those bars I need the B's actual extent, so I ask the painter for the boundingRect of the centred text in the full box, then draw at two x positions inside it. I inset top and bottom a little because the text rect includes ascent and descent space beyond the glyph. The bar width scales with w and uses a flat cap so the ends stay crisp. This needs the QFont include. It is worth checking that Vazirmatn is actually registered at runtime, or the fallback font will skew the bar placement. A rendering check at a few box sizes should confirm that the bars stay attached to the B and that a valid font is still used when the size becomes degenerate.